Reducing the isolines of a free-form surface costs more surface evaluations than it needs to. Decimating the U isolines evaluates the surface at every (u, v) pair. Decimating the V isolines then evaluates again at every v for each remaining u, and all of those points were already computed in the first pass. Surface evaluation is expensive on free-form patches, and this step runs for every such face during triangulation. I want each grid point evaluated at most once. The reduced isolines must be exactly the same as today. Analytic surfaces stay untouched, as they are now.

Today ReduceFreeFormIsolines returns early for analytic surfaces. Otherwise it calls ReduceAxis twice, first for U against all V isolines, then for V against the reduced U isolines. Each call builds one polyline per isoline of the other axis by calling surface.Evaluate at every parameter pair, and hands those polylines to MQuadrangulatedSurface::DecimateParameters. The first pass evaluates the whole grid. The second pass evaluates v × reduced-u points, and all of them are already in that grid. So the second pass's evaluations are pure repetition, and for free-form surfaces evaluation is the dominant cost.

My plan is to evaluate the full grid once into a table indexed [iu][iv], then have both passes read from it. ReduceAxis then needs indices, not parameter values. It takes the row indices of its own axis and the column indices of the other axis, and picks table[row][column] or table[column][row] depending on axisIsU. I considered caching evaluations in a map keyed by the (u, v) pair. A plain table is simpler and has no hashing on doubles, because the set of points needed is exactly the original grid. I also considered evaluating lazily only what the second pass needs, but the first pass already needs everything.

DecimateParameters works on the values in place and does not report which entries it kept. I will copy the axis before calling it, then walk the copy against the result to rebuild the kept row indices. This depends on the kept values being a subsequence of the input and on the isoline values being distinct. I should confirm in DecimateParameters that it only removes entries and never reorders or changes them, since the match uses exact equality. The walk stops once every kept value is matched, and it maps each kept value to the first equal entry. With duplicate values that could pick the wrong index, so the distinctness assumption is worth a comment. When ReduceAxis bails out early (fewer than 3 values on the axis, or no columns), the rows stay as they are, which matches the axis being left untouched.

Building the table costs a full grid evaluation even when neither pass would do anything. The old code evaluated nothing in that case. So I will add an early return in ReduceFreeFormIsolines when both axes fall short of the same conditions ReduceAxis checks. If only one axis is reducible, the table is still the full grid. That is the same number of evaluations the old first pass, or the old V pass with unreduced U, would have made, so nothing gets worse. Memory grows to hold |u|·|v| points at once, which should be fine for isoline grids.

In the second pass, the V polylines must run over the U isolines that survived. Passing the reduced rowsU as the columns keeps the order "U first, then V over the reduced U", just as before. Both index lists start as the full ranges 0..n−1.

A test should check that the reduced u and v for a free-form surface are the same as before, including a grid where U shrinks so the second pass really uses a subset. It should check that a surface with a counting Evaluate is called exactly |u|·|v| times. It should check that there are no evaluations when neither axis has at least three values with a non-empty opposite axis. It should also check that analytic surfaces and planes are left untouched.